When the database server stops or restarts under a running program, the library's connection stays dead. Every statement fails until the program starts again. The program needs a way to learn that the connection is lost, to be told when it is lost and when it is back, and to open it again without a fresh start. An embedded file is never treated as lost.

Today Root only passes a few things from Connection::Current() on to the program, such as DataBaseInUse. It also takes a delete-error handler. It has nothing about the server connection's health. The detection belongs in Connection. That class sees every failure through ErrorText, so it can decide from the driver's state or words that the server dropped it. It can also keep the back-off and the handler. Root then only needs thin static wrappers that, like DataBaseInUse, tolerate there being no current connection. I am also exposing DataSourceMisnamed in the same way.

The edge cases come in with the null connection. IsConnectionLost gives false there. Reconnect gives true, because no connection is not a lost one. A SQLite file never gets flagged. The test should do several things. It restarts the server several times with fast and immediate stops. It checks that the loss is reported once with the driver's text. A write made while the server is down must fail and must not be applied later. A forced Reconnect while the server is still down must fail without repeating the notice. After the server starts again the connection should come back with a single "back" notice. For an embedded file, nothing should ever be reported.